The FWF status header mixes two concerns: besides the status kinds the driver reports, it holds the error number (97) that a FILE statement posts for a wrong password. That mapping belongs with the code that turns statuses into posted errors. Users must still see error 97.

Today the header defines StatusKind, with kWrongPassword among the kinds, and next to it an inline constexpr kWrongPasswordError set to 97, described as the error a FILE statement posts. A status kind should only say what happened inside the store. Which numbered error the language then posts is a decision made at the level of statements. Keeping that number here ties the storage layer to the language's error numbering. I could leave it in place, but then every future kind would invite its own error constant in this header. So I drop the constant and keep the enum. While I'm in the enum, I realign the trailing comments so they line up with the longer kWrongPassword comment.

Every use of kWrongPasswordError will stop compiling. Each one needs a look. The value probably has to live wherever statuses are translated into posted errors, and it has to stay 97. A test should pin this down: opening a protected file with a wrong or missing password still posts error 97.